The writer tests only look at tags through `exiftool -j -G -n`. That view drops duplicate and unknown tags and lumps groups together, so a leftover coordinate could go unnoticed when a test checks that a copy carries no location. The tests also cannot make a real HEIC file, so HEIC sidecar editing and copying are never exercised end to end. Both gaps need closing.

Today `tagsOf` runs exiftool with `-j -G -n`. Without `-a` duplicates collapse, without `-u` unknown tags are hidden, and family-0 groups are coarse. `mentionsLocation` applied to that output can pass while some reader would still find a GPS value. The video tests already get around this with their own `-G1 -a` call. I want a shared helper in the test tools that runs `-j -a -G1 -u -n`, and I want the location checks and `videoTagsOf` to use it. `withoutFileTags` has to handle either group family, because under `-G1` the file-describing tags come out as "System:" as well as "File:" and "ExifTool:". It should drop all of those keys.

For HEIC, `makeMedia` goes through ffmpeg, which writes no HEIF stills. I'll encode a small RGB gradient with libheif's HEVC encoder and throw if any step fails. Not every libheif build ships that encoder, so I'll expose `canMakeHeic()` and have the test skip when it returns false. The test should pin down four things. The edits land in the sidecar. The HEIC's bytes stay the same. The copy is byte-identical to the original. The copy's sidecar carries no location under the full tag view. x265 keeps one allocation for the life of the process, so LeakSanitizer needs a suppression for it.